The adapter families in the test harness (canfd, classic, recorder) can only be plugged into the umockdev bench. We now also have a USB/IP bus that puts simulated adapters into the real kernel. The same family tests should run there without every family growing its own second attach path. Each family should be attachable to either the bench or the USB/IP bus. Injection, raw stream pushes, and unplug/replug should work the same way on both. That lets the whole suite exercise the library against a real kernel USB stack.

Today each family overrides a pure virtual `attach(UsbBench&)`. Each copy calls `addAdapter<...>` for its adapter type, keeps the returned model, and stores the bench's `VirtualDevice` in `dev`. `injectRaw` and each family's `inject` then push through `*dev`. So the family is tied to the bench's device type. The USB/IP bus's `addDevice` returns a `UsbipDevice` instead, and its `unplug`/`replug`/`port`/`busId` take `UsbipDevice&`. A family holding only a `VirtualDevice*` has nothing to hand them.

The attach step is the same for every family. What varies is which model to build and what layout it has. So I will make `attach` non-virtual and overload it for `UsbBench&` and `UsbipBus&`. Families will implement two protected hooks: `makeModel()`, which also keeps the model, and `layout()`. I will add a `DeviceEndpoints* endpoints` that both attach paths fill. `dev` stays the bench device and is null over USB/IP, for the few checks that need bench-only features. `injectRaw` and every `inject` move to `endpoints`. I considered adding a second virtual attach to each family, but that would copy the same three lines three times.

Some other code has to change too. `UsbipBus` must accept `DeviceEndpoints&` in `slotOf`, `unplug`, `replug`, `port` and `busId`, comparing slots through a `DeviceEndpoints*` cast. The USB/IP plug adapter can then pass `dev` straight through. Any remaining users of `dev` need a check for the null case. Tests should pin down that each family attaches on both transports, that injected frames arrive, and that replug works over USB/IP.